When items are added to or moved into the container shown in the explorer list, the whole list is read again. This loses the scroll position and is slow for large containers. The new rows should appear in place instead, where a fresh listing would put them, respecting the current name order or column sort.

Today the list only knows how to reorder its rows by name through the model. After that it clears the selection, makes the first row current and scrolls to the top, and this reset lives inline in orderByName. Placing a single new row at the right spot has to happen in the model. The model has to know the reading order of its rows, through their nameRank, and where the new row falls in it. So the view needs thin pass-throughs: one that hands out the ObjectIDs in ascending reading order, so the caller can ask the database for the row's place, and one that forwards the insert with the reading order, the sort column (-1 when unsorted) and the sort order.

The "stand as freshly listed" reset also has to run after the inserts, and after rows of another container arrive. So I pull it out of orderByName into its own public method instead of copying it, and orderByName calls it. The things to test are a row inserted at the front, in the middle and at the end, in both reading orders and under a column sort. After each case the selection should be cleared, the first row current and the view scrolled to the top.